When a log line's request has no protocol, such as "GET /a.html", the file name picked up from it keeps the closing quote of the request field. That page is then counted under a different name from the same page requested with a protocol. The file name should end at the request's closing quote. A quote that sits inside a URL, with more of the URL after it, must still stay part of the name.

In ParseLogLine, q is the first quote after reqStart. That marks the end of the request text. After the method is matched, rest is cut past "GET " or past "POST "/"HEAD ", and the file name runs up to the next blank. With a protocol, that blank comes before the quote and all is fine. Without one, the next blank lies after the closing quote, so e.File ends in `"`. TrimBlanks does not remove the quote. I will record methodEnd, the offset where the URL starts in the text before the cut. That lets me map q into the cut text as q - methodEnd. If it falls before the blank, I end the file there.

I can't always cut at q, because q is simply the first quote after reqStart. A URL with a quote inside it would then be truncated. So I only treat it as the end when the next character is end of text, a blank, or '\r'. The guard q >= methodEnd covers a bare "GET", where the quote comes before the cut point. A "-" request leaves methodEnd at 0 and so keeps the old path. Tests should pin down a protocol-less request giving "/a.html", a quote in mid-URL kept, and normal lines unchanged.